The screenshot tool no longer fits the main window. Runs now go on in the background with a progress display and a way to stop them, and the shower page draws its year off the main thread. The tool still assumes a run finishes the moment its button is clicked, and it reaches into window internals that are going away. It should keep producing every existing picture. It should also capture a run under way, showing its progress and stop button, and the window after that run has been stopped, so the README and layout checks cover the new behaviour.

Today the tool clicks `form.openDefaultButton`, prints the elapsed time as if the recompute were done, and then calls `form.rebuildColorgramme()` and times that separately. After that it drives the window through `form.pages`, `form.colorgrammePage`, `form.showerPage` and `form.workspace().settings.filePath`. All of that assumes two things: the window exposes its widgets as public members, and a run completes inside the click. Neither holds once runs move to a worker and the window builds its controls named after the layout, which is how the settings' bindings, tests and style sheets find them.

I will look the widgets up by object name, the same way the tests now do. The tab widget is "PageControl1", the pages are "ColorgrammePage" and "ShowerPage", and the buttons are "Button5", "Button6" and "CancelRun". "Button5" is probably the open-default button, because `openDialog` is already stubbed to hand back the data file. I could ask for a few accessors to be added back to the window just for this tool, but that would reopen the surface the window is closing, and object names are already the agreed contract. One risk comes with it: `findChild` returns null on a misspelled or renamed name, and the tool would then crash instead of reporting it. So each name has to match what the window actually sets.

After the open click I will spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `form.isRunning()` is true. If the run ends before the loop is reached, the loop simply doesn't execute. If it is still going, waiting for events blocks until the worker posts something, so the loop does not busy-spin. The separate `rebuildColorgramme()` step and its timing line go away, and one line reports the whole run with all pages loaded. I am assuming the run itself now fills the colorgramme months. The month loop that follows relies on `monthChooser` being populated, so I need to check that this is true.

The shower page needs its own wait. Choosing the Geminids now hands the year to a worker, so before the existing settle loop I will wait on `showers->isDrawingPending()`. Without that wait, the 300 ms settle could expire before the chart has anything to lay out, and the large shower picture would be empty. That settle loop stays as it is, because it handles the chart's own layout passes and not the drawing.

For the new pictures, I put the window back at its usual size and position on the first page. Then I click "Button6", which starts a run, process events once, and save "17-running.png". Next I click "CancelRun", wait until `isRunning()` goes false, and save "18-stopped.png". The weak spot is timing: a single `processEvents` has to let the progress and stop button appear, and the run must not finish before the grab. With a real data file that should hold, but a very small file could produce a picture of a finished run. I will note that rather than add an artificial delay. The station dialog changes only in where it gets the file path: it now uses `form.settings().filePath`.

This tool isn't a test, so the check is to run it under Xvfb on a full data file. Then I look at the pictures. The running one should show progress and an enabled stop button, and the stopped one should show the window usable again. Every earlier file should still be written. The timing lines on stderr are worth a look too, to make sure the wait loops end instead of hanging.